Screen reader users get no description for several parts of the main window. The memory box loses its description once the memory is cleared, or has none before anything is stored. The status line has none at all. Keys without a tooltip, such as the clear and memory keys, report an empty description because the description just copies the tooltip. Every control on the main window should give a screen reader a short description of what it does. The memory box should say "Empty" when nothing is stored, so blind users can tell what each control is for.

Today each keypad key's accessible description is set straight from its tooltip. Every key whose tooltip string is empty therefore ends up with an empty description. The memory field's description follows SetMemoryTooltip, so clearing the memory leaves it blank. Before any memory is used, it probably has none either. lblStatus gets an accessible name but no description. The existing test checks that each key's accessibleDescription equals its tooltip, so it locks in the blank descriptions.

I could add tooltips to those keys. That would change visible behaviour, though, and the tests pin tooltips byte for byte against the keypad table. So I keep tooltips as they are. I add a keypad-level AccessibleDescription(def) that returns the tooltip when there is one. For a key with no tooltip it returns a sentence chosen by command family: clear current, clear calculation, and the four memory families. The default case still returns an empty string, so a future tooltip-less key in another family would slip through, and the test has to catch that. For the memory box, an empty tip maps to "Empty" in SetMemoryTooltip, and the constructor sets the same value up front. The status label gets a fixed description.

The tests should assert three things. First, txtDisplay, txtMemoryUsed and lblStatus all have non-empty accessible names and descriptions right after construction. Second, a key with a tooltip still uses it as its description, while a key without one gets something non-empty. Third, after cmdMemoryClear the memory tooltip is empty and its description reads "Empty". txtDisplay's description is set elsewhere, so the new assertion should confirm that it is really present.